The main window's help actions and window icon use constants whose names carry a "k" prefix, unlike the naming convention followed elsewhere. They should use the convention's names, so the code reads consistently and call sites match the renamed declarations.

The help menu handlers in TFormMain, actHelpHomePageExecute and the four GUID reference actions for Wikipedia, MSDN, Delphi and Free Pascal, each pass a constant from the help namespace through toString() into OpenAddress. Those constants are spelled with a leading "k", as is kAppIconName, which SetIcons uses for the window icon. The need is purely one of naming: the prefix is being dropped so the identifiers follow one style. That means every reference must switch to HomePage, GuidWikipedia, GuidMsdn, GuidDelphi, GuidFreePascal and AppIconName in the same change, or the build breaks.

I keep the calls as they are and only rename. Behaviour should not change, because each call still opens the same value and still passes through toString(). The declarations in the help namespace and of the app icon name have to be renamed alongside. Other users of the old names probably exist and I need to search for them. No runtime test is needed beyond a clean build, and perhaps a check that the help links and the window icon still resolve.